The test harness that runs qf7320-sim as a child process can only start it on a pseudo-terminal behind a serial link. The simulator can also serve Modbus over TCP, but the tests have no way to launch it that way or to learn which address and port it ended up on. I want the harness to start the simulator listening on TCP, by default on a free loopback port, and report where it listens, so TCP serving can be tested end to end.

Today the harness starts the simulator through startAt() on a link, and launch() runs it with exact arguments and waits for it to say it is ready, with the log collected into `log`. Nothing asks it to pass --listen, and nothing reads back a TCP address. Asking for a fixed port would collide between parallel test runs. So I'll default the address to 127.0.0.1:0, let the simulator pick a port, and parse the ready line it prints, such as "ready on tcp 127.0.0.1:40123 (mbap) at ...". I'm building this on launch() and not on startAt(), because there is no pty or link to set up. The parsed address goes into new `host` and `port` members, which sit beside `device`.

The regex must also handle bracketed IPv6, "[::1]:40123 (rtu)". So the brackets are optional and the host capture is lazy, which leaves the last colon before the digits as the port separator. The regex is anchored at the start of the log, so it assumes the ready line is the first thing logged. That probably holds, but it is worth checking. The method fails if the line does not match or if the port parses as 0. The client side needs a plain socket client that builds the right address family from `host` and a helper that builds MBAP frames. Tests should cover a round-trip request over MBAP, RTU framing over TCP, and a port reported as non-zero.